In the print preview, pressing Alt+P does not reliably press the preview's Print button. Another shortcut of the main window that also uses Alt+P can take the key instead, or Qt treats the key as ambiguous and neither runs. Today each key claimant wins or loses depending on the order it was installed in.

The preview's own buttons should answer their keys before the window's accelerator table and desktop shortcuts. The order in which key claimants get a key should be fixed and explicit.

Right now KeyboardFilter is an application-wide event filter. It watches KeyPress and ShortcutOverride, skips keys when a modal or popup is active, and claims any key that commandOf maps to a command. DesktopCommands and PrintPreviewPane each install their own qApp filter. The order between them rests only on "the filter installed last sees the keys first", so the preview's priority depends on construction order. That order breaks easily, and it is the likely reason Alt+P cannot be counted on to reach the preview's Print button.

I'd rather not patch the install order. Instead I'll register each claimant with the shared KeyDispatcher under a named stage: PrintPreview, DesktopKeys, Accelerators. The dispatcher then owns the ordering and the common checks for modal and popup widgets. That leaves KeyboardFilter::claim with only two jobs: check that the target belongs to our window, and map the key to a command. It accepts the event so the override keeps the key from any shortcut, and it runs the command only on KeyPress. I still need to confirm that the dispatcher really does the modal/popup skip that was dropped here. The QApplication include goes. The test's KeyboardTable moves to the Accelerators stage. A new test presses Alt+P with a stray window QAction bound to the same key. It should check that the stray never triggers, that the Print dialog appears, and that the preview closes afterwards.